The output finishing step reaches for stdout, stderr, and a process-wide "already reported" flag. That blocks running more than one panoctl run in a process, for example in tests or the simulator harness. It should flush and report against the run's own streams. The one-time write-failure message should be tracked per run.

Today finishOutput(int status) flushes stdout and checks ferror on it. On failure it prints "panoctl: cannot write standard output: <reason>" to stderr, guarded by a function-local static bool, so the message appears once per process. A batch that stops at a failed answer comes back through here, which is why the guard exists. The rest of the run state is moving into a Session passed down from main: the streams, refusals, displays, options and batch flags. Once that happens, this static is the leftover global. A second Session in the same process, such as a test helper that builds one per call, would find the failure already "reported" and print nothing.

So the header takes a Session* and includes cli/session.h. The body flushes session->out, writes to session->err, and keeps the flag in the session as outputFailureReported. Both main entry points need to build the Session, release its displays, and then call finishOutput with it. A test should check that two sessions whose output fails each produce exactly one message, and that a second finishOutput on the same session stays silent.